The project and mixer windows open today as empty placeholder frames. The project window shows no tree of the project's contents, and the mixer shows no track strips. The mixer also opens with no useful minimum size. Users need the project window to show the real project tree and the mixer window to show a working mixer. The rest of the shell relies on those views being present, including track and bank refreshes, solo/mute display and activity meters.

Right now every CChildFrame builds a CViewEmpty in its constructor and installs it with setWidget, so CFrameProject and CFrameMixer are just titled shells around a blank painter. Both pass QSize() as the minimum, which is probably treated as no minimum. The registry is about to call RefreshView on the mixer's view and dynamic_cast the project frame's view to CViewProject for bank tree updates. The main frame will reach the mixer through CWndMixer::Of. So these frames must hold the real views.

The base class already owns m_view and takes a kind, icon and minimum size from each subclass. The simplest fit is to let a subclass hand in its view as one more constructor argument, defaulting to nullptr, so frames without a real view still get CViewEmpty and existing callers do not change. Building the view inside the subclass body would mean replacing a widget already set. Passing it through keeps ownership with the frame from the start. CFrameProject gets a CViewProject built from the registry and doc. CFrameMixer gets a CWndMixer from the doc and a 220×500 minimum, since a mixer strip column is tall and narrow. GetProjectView has to handle the window being closed, which the registry's null check covers. A test should open each frame and check that GetView returns the right type. It should also check that frames created without a view still show the empty view.